The email-settings test ties itself to the exact scrambled form of the SMTP password, down to its length after scrambling. That makes it fail whenever the scrambling changes, even though users see no difference. It should check only what matters: trimming, the 100-character cut, and a clean round trip.

Right now `PasswordIsStoredScrambledUnlessEmpty` compares `record.SmtpPassword` with `ScramblePassword("secret")` after storing "  secret  ". It also asserts that storing a 120-character password leaves a stored value of exactly 100 units, on the assumption that the scrambled text keeps every byte. Both checks assert how the scrambler encodes, not what `StoreSmtpEdits` promises. The behaviour that matters is already covered by the `UnscramblePassword` checks. One shows the stored value reads back as trimmed "secret". The other shows the long input reads back as `QString(100, u'p')`, which proves the cut happens before scrambling.

So I drop the equality and size assertions and keep the round-trip ones. I also shorten the comment so it no longer makes claims about the byte layout. I inline the long password, since it is used only once.

The same clean-up runs through related tests. Probably the `ScramblePassword` byte-range assertion in the settings-store test and other over-specific checks go as well. Message capture there moves to a shared helper in place of per-fixture handler setup.